When the console service is stopped (SIGTERM) while an alert is being sent to a mail server that accepts the connection but never answers, the program does not end promptly. It waits on the channel's own time-out before it exits. A stop should end the send under way at once. The program should still exit with status 130, say on stderr that the alert failed because the program closed, and record the alert in history as a failed mail with that reason. Operators and service managers expect a stop to take effect immediately.

Today a stop is only checked between attempts. The existing delivery test said "a stop cuts the pauses short", so the pauses between retries honour the stop flag. An attempt already talking to a server, though, runs until that channel's own time-out. For a silent SMTP peer that is up to a minute, and the desktop channel's blocking sd_bus_call behaves the same way. The result is that a SIGTERM in the console hangs, and the alert is recorded with whatever error the time-out produced rather than the real reason, which is that the program ended.

The fix is for each channel to carry the stop flag into the attempt itself. The desktop channel sends its call asynchronously and polls in short steps. Mail probably needs the same treatment, through its transfer's progress callback. A stopped attempt should report the shared stopped text, so the history and the console message agree. Attempts not yet started should be skipped, which means a stop raised before delivery begins gives zero attempts rather than one. The existing delivery test has to be changed for that. Other parts already under change include a silent-port test helper and a silent session-bus mode. The window's close path probably needs the same stop plumbing too.

For this console test I want a real process pointed at a port that accepts and never replies. I wait until the port is reached, then send SIGTERM. The test checks three things:
- the exit comes within 3 seconds and the status is 130;
- stderr names the mail recipient, one attempt, and "程序退出，提醒未能发出";
- the alerts table holds exactly one row: "mail failed" with that answer.